The rank-based programs, homogeneity and trend, currently print estimates from data whose values are near the single-precision limit, and some of those estimates overflow. A pairwise difference, a residual, or a location can come out as infinity, and the report goes on printing garbage. Such data should be refused the same way other overflow is refused, with status 8 and message 1006, before any report line is printed. The check has to match exactly how the estimates round their intermediates, so that data is refused exactly when a stored value would become infinite.

The shared rank-estimate code works like this. rank_effects forms every difference of an observation in group i and one in a later group j. Each is formed in double and cast to float, and the median of those floats is taken. rank_centre does the same for residuals, which are an observation minus its group's theta, and locations_about adds a base and an effect in double and stores the sum in single. None of these steps checks the result. With large enough inputs, a difference like 3e38 minus -3e38 is finite in double but infinite once stored as float. That infinity goes into the median and then into the printed effects and locations.

I want one common routine, refuse_overflowing_estimates, that both homorank and trendrank call as a stage after estimation and before the first report line. It should refuse through the existing common::refuse_overflow, using status 8 and message 1006 as the header will document. Doing it after the estimates means the locations about the centre and about the grand mean already exist as stored values, so for those I only test the k stored floats with std::isinf. I check in the order the values are computed, so the message names the first quantity that overflows: differences, then residuals, then centre locations, then grand-mean locations.

Differences and residuals are never kept once their medians are taken, so I recompute them. The important point is that the recomputation has to round the same way the estimates do. A check done fully in double, or a check based on magnitudes, could disagree at the boundary, either refusing data that stays finite or accepting data that overflows. So I pull the two casts out into stored_difference and stored_residual, and I use those helpers both in rank_effects and rank_centre and in the check. That way the two cannot drift apart. The residual check uses the raw theta array, the same values rank_centre subtracts.

Why are these checks enough? An effect is a weighted average of medians of finite differences, so it stays finite. The Walsh averages and the centre lie between residuals, and the grand mean lies between observations. I'll put that argument in the header so the next reader doesn't add redundant checks. The difference scan is O(n²) across group pairs, the same cost rank_effects already pays, and it exits on the first hit.

Elsewhere, the header needs the console include and the new declaration. Each program's state needs a refuse_overflowing_estimates(Console&, const State&) wrapper, and its run sequence needs to call that wrapper between the estimates and the report. I still need to check where each program's driver does this and make sure nothing is printed first, including any echo. The file comment should also say that the refusal forms differences and residuals the same way the estimates do.

Tests should cover four cases. First, two groups whose single observations are near +FLT_MAX and -FLT_MAX, so one stored difference overflows; this must give status 8 with no report lines. Second, data where every difference is finite but a location overflows. Third, a boundary case where the stored difference rounds to exactly FLT_MAX rather than infinity; this must not be refused. Fourth, ordinary data, whose output must stay the same, which confirms that the helper refactor did not change the rounding.